Shaped mazes (slanted sides, rings, and so on) cannot be played with the Play action today; it is turned off whenever a shape is shown. Players want to play them as well. That includes the brief flash that shows which wall or piece of frame the marker ran into. On a shape, that flash should follow the edge as it is actually drawn.

Today `Follow` disables Play whenever `ShapeShown()`, and the bump flash is a single `Segment`. That works on square grids, where a blocked key faces one straight side. On a shape, one refused key can meet several edges of the cell's outline, and those edges may be slanted lines or ring arcs. A straight segment between the endpoints would misdraw an arc. So the header that declares `DrawShapeHint` gets a function that turns one edge index into a `CentreStroke` in pixels. It starts at the mapped `from` and has one `PathPiece` to the mapped `to`. When the edge is an arc, it also carries the centre, the radius scaled by `view.unit`, and the start and sweep angles.

Keeping this beside the other shape drawing means the flash goes through the same `ShapeView` mapping as the walls themselves. That way the flash lines up with them. The edges to flash come from the key's direction, through the state's bumped edges. The controller holds a vector of strokes and clears it on the bump timer and when play stops. Tests should check that an arc edge keeps its angles and scaled radius, and that a straight edge yields a single non-arc piece.